The receiver simulator takes any picture upload with a good checksum and keeps only the last one, whichever slot it went to. A real picture block frames the file between four zero bytes and a two-byte length, and each slot (CBEG4 and CBEG5) holds its own picture. The simulator should reject blocks with bad framing and keep a separate file per slot, so tests and the store folder reflect what the receiver would really hold.

Right now collect() handles SimCommand::PictureSlot by moving the whole block into picture_, with pictureSlot_ noting 4 or 5. Nothing checks the framing, and a CBEG5 upload overwrites what CBEG4 brought. Revisions exist only for Channels, Settings and Flash, so the StoreWriter never writes fonts or pictures. I'll check that the block starts with four zero bytes and ends with the length of everything before those two bytes, high byte first. If either check fails I return before storing, so the block gets no OK and nothing is kept. The file between the framing goes into a per-slot array, and I bump a new Picture1 or Picture2 store. picture_ stays as the last block for callers that use it. The font uploads also get stored() calls, and the store arrays grow to kSimStores.

The test should take three versions of the slot-1 block: a correctly framed one, one with a nonzero first byte, and one with a wrong trailing length. Each is followed by a good slot-2 upload. The test checks the answer string, that slot 1 keeps the file only when framed and its revision stays 0 otherwise, and that slot 2 is unaffected either way.